Today a test that needs the whole program passes its scripted dialogs and random source to Programm as loose trailing arguments. It reaches into public fields such as memo, fenster and vorlesen, and starts through the window. Only dialogs and chance can be scripted. Tests should be able to swap every outside service (image reading, printing, speech, screen-reader detection) in one place. They should start the program the way main() does, without touching its members directly.

Programm's constructor takes a Startort and then optional Dialoge* and Zufallsquelle* pointers. Memo, Hauptfenster and Vorlesen are public members. A vorlesenSchalter QAction is exposed as the reading-aloud entry for the window's menu of extras. Tests also set a speech source afterwards through programm.vorlesen.setzeSprecherquelle. Adding more trailing pointers would not scale. So I'm bundling everything from outside into a Dienste struct, passed with designated initializers. Each field left empty means the real service. I'm making memo_, fenster_ and vorlesen_ private behind memo() and fenster(). Starting moves to programm.starten(vollbild, vorlesen) so full screen and reading aloud come up the same way main() asks for them.

This startup-message test then becomes a constructor call with .dialoge and .zufall, the memo() and fenster() accessors, and programm.starten(). It must still check that exactly one box is shown, that the window is not yet visible while the box shows, and that it is visible afterwards. The reading-aloud tests need to find the switch through the window's extras instead, and probably give their voice through Dienste. The key-holding helpers move to a shared support header.